The switch's on/off label is laid out differently from the generic typographic layout it is meant to follow. When the label is too long for its box and wraps, it should show whole lines only, unclipped and centred, so the first line is readable instead of partial lines.

PaintSwitchFace builds the plain-text format with ChoiceFormat(0, centre, centre). ChoiceFormat copies the generic typographic layout but applies the flags it is given, so passing 0 drops the generic format's own flags. The header describes those flags as unclipped and whole lines only. Without them, a label that wraps in the box centres all of its lines vertically, and the visible result is probably partial lines rather than the first line. PlainChoiceFormat is not an option because it uses GDI+'s default layout, which pads the text on both sides. I also don't want to hard-code the typographic flag values into a ChoiceFormat call. So I'll add TypographicChoiceFormat, which clones the generic typographic format, keeps its flags and only sets the two alignments. It returns an empty format if cloning fails, the same way the existing helpers do.

The effect-text path and DrawChoiceTitle stay as they are. A test should paint a switch whose on text ("On Og") wraps in a 65×26 face. It should compare the result against a bare switch with the same text drawn by hand using a typographic clone that is centred both ways. It should also assert that the unflagged clone gives a different picture, so the comparison really shows that the flags matter.